The transform copies each element's record string more often than it needs to. A record is built in a fresh string, kept in the plan, and copied again into the output. Literal class strings are also memoized only to be copied back out. On large files this wastes allocations. The output records must stay exactly the same.

Today `plan_element` writes the record straight into `ElementPlan::record`, a string it grows as it writes. `apply_plan` then pushes a copy of that string into `ir` for every element, the first one included. Shared plans sit in `plans_` with the full record inside them. Separately, `string_style` resolves a literal through `ClassResolutions`, whose memo only keeps copies of what each plan resolves again anyway. My plan has three parts. `plan_element` writes into a caller-owned buffer, `record_json_`, which keeps its capacity between calls. `lower_element` pushes one exact-size copy into `ir` and stores its index in the plan. `apply_plan` copies `ir[plan.record]` only when it is not handling the first element. `string_style` calls `resolve_class_tokens` with the config directly.

Pushing a vector's own element is fine for `std::vector`. The shared path after `if (!shared)` still needs a look. The index kept in `plans_` must point at the first element's record, and a reused plan must not push a stray record. A test should check that records keep their content and order, both for single elements and for shared ones.